The exact matcher does far more work than it needs to on long utterances and on rules that use concepts. A concept is walked again for every path that enters it, even when that path enters at the same position in the same state. The same happens when an open slot loops over words. Matching should stay exact and pick the same readings on ties, but the work should be bounded by what is actually distinct. The comments describing the memo also need to match the new walk.

The walk memo keys a path by node, input position and state. The state is the concepts the path is inside, the markers it passed, and whether it may drop a word now. The memo skips a path whose cost is no lower and whose count is no higher than one already tried there. That is sound only because the walk is depth-first: the earlier path's whole branch has been walked and filed before the skip. So I want the header comment to say that outright. Once a concept is walked once per entry and its exits are reused, paths inside it belong to the concept's own walk rather than to whoever entered it. That walk runs as its own frames on the same stack, and its first frame's end marks it done. So the state now names the concept walk a path belongs to, or the concepts it is inside.

The catch is captures. A concept's exits are shared by every caller, so collectVariables should pull out only the captures of the rule and of its finished concepts. It should not pick up wildcard tags left by other rules. That is why the capture store gets a rule filter. Tests should check that tie-breaking picks the same reading as before, that captured variables stay the same through shared concepts, and that long open-slot utterances finish.